The virtual string tree takes its images as a private copy of pixmaps, so it cannot share an image list with the rest of a form. When that list changes, the tree keeps showing the old pictures. The tree's public accessors also use camelCase names such as rootNodeCount, setColor and defaultNodeHeight, while the panels and the frame controller now use the Pascal-style names that ported code expects. The tree should take a shared veltra image list and follow it. It should expose RootNodeCount, SetRootNodeCount, DefaultNodeHeight, SetDefaultNodeHeight, ScrollBarMode, SetScrollBarMode, Color, SetColor, Images and SetImages. Both changes let ported forms compile and behave without glue code.

Today `TVirtualStringTree` holds a `std::vector<QPixmap>` that `setImages` fills by copying. `VirtualTreeModel::data` asks `OnGetImageIndex` for an index and returns the pixmap only when that index is at least 0 and below the vector size. This copy is the source of the problem. Nothing ties the tree to an image list, so two trees cannot share one and later edits to the list never reach the tree. The accessors are also camelCase, which no longer matches `TVornCustomPanel` and `TVornFrameController`. Those classes are moving to `Color`, `SetColor`, `BorderOuter` and similar names, along with their tests.

For images, I'd rather not keep the vector and add a refresh call, because callers would still have to push every change themselves. Instead the tree stores a `veltra::TCustomImageList*`. The header includes that type, and `QPixmap` is no longer needed there. I hold the pointer in a `QPointer` so that if the list is destroyed first, the tree sees null rather than a dangling pointer. `data` then checks for a non-null list and that the index is at least 0 and below `Count()` before it returns `Image(index)`. An index of -1, an out-of-range index, or no list at all still shows no image. In `SetImages` I disconnect from the old list before storing the new one, so a replaced list can no longer trigger the tree. Connecting to the new list's change notification so the view repaints probably belongs in the same function.

The renames go to `RootNodeCount`, `SetRootNodeCount`, `DefaultNodeHeight`, `SetDefaultNodeHeight`, `Color`, `SetColor`, `Images` and `SetImages`. A member function called `ScrollBarMode()` would clash with the nested enum of the same name, so the enum becomes `TScrollBarMode`, which fits the T-prefix style. The model's own `setRootNodeCount` becomes `SetRootNodeCount` for consistency, and `clear` and `reinitNode` have to call it by the new name. The item delegate's `sizeHint` has to call `DefaultNodeHeight()`, and the constructor has to call `SetColor`. Any other caller in the project, such as forms or tests using the old names or passing pixmap vectors, still needs a look. I'm leaving `setBorderVisible`, `setSelectionColors` and the node operations under their current names for now.

Tests should cover these cases:
- a valid index returns the list's image;
- -1 and an index equal to `Count()` return nothing;
- deleting the list while the tree is alive makes `Images()` null and image lookups empty;
- after `SetImages` swaps to another list, changes to the old list no longer reach the tree.

A quick check that the renamed accessors round-trip the colour, node height and scroll bar mode would guard the renames.